The simulator sends views on a fixed clock and never waits for the coaches. When a coach is slow to answer, a say that is due for a cycle can arrive after the game has moved on. It is then checked against the wrong cycle, or it misses the end of the game altogether, so advice results depend on machine load. The simulator should hold the next cycle until the due says arrive, but only for a bounded time. When a say does not come, it should report that and carry on. Anything received before SIGINT or SIGTERM should still be logged and answered.

Today the loop in run() steps the game whenever the clock passes nextCycle_. It then sets nextCycle_ to the later of one period past the old target or half a period from now. If the game has finished, it starts the linger at once. A coach's say is answered through sayChecker_.answer with whatever game_->cycle() and playOn() hold at the moment the datagram is read. A stop request simply breaks out of the loop and prints the summary. Datagrams still queued on the sockets are never read.

So nothing ties the pace to the coach. If a coach's reply for a cycle lands after the next step, the checker judges it against a later cycle. After the last cycle, the linger timer runs regardless of whether the final says have come. A test harness that interrupts the simulator also loses whatever the coach sent just before the signal.

I want the bookkeeping of who owes a say kept out of the server. A TurnPacer, built from options.awaitedSays and options.adviceInterval, learns when a coach joins and which coach saw a view in which cycle. It also learns when a say arrives and of what kind, and it can give up with a list of messages. The server only keeps holding_ and holdEnd_. After a step, awaitDueSays tells the pacer about views and starts a hold of options.awaitMs if the pacer is waiting. checkHold at the top of each loop pass ends the hold once the pacer is satisfied or the time runs out. On a timeout it writes each give-up line to stderr. I could have blocked right after the step and read only the coach sockets in a nested loop. That would duplicate the poll logic and stop the trainer port and other clients from being served meanwhile. Keeping the hold inside the main loop, with the poll wake time set to holdEnd_ while holding, leaves every socket live.

A few details need care. A coach counts as having seen a view only if its eye is on or --script-at-init is set. Otherwise the pacer would wait for a coach that never got the view. When the hold ends, nextCycle_ must still be at least half a cycle ahead, so views stay apart as they did before. The finished check has to move out of the step branch and be gated on !holding_. That way the linger starts only after the last cycle's says have come or been given up on. Says from the trainer still get "(ok say)". For coaches I feed the pacer sayChecker_.records().back()->kind. That assumes answer() always appends a record, which I still need to confirm in the say checker. The final read on stop goes over the coach port, the trainer port and each client once. I take the client count up front, because a command read there may add clients whose sockets hold nothing yet.

Beyond this file, the header needs the turn_pacer include, the new members and the declarations. The run() comment should mention the final read. The options need awaitedSays, adviceInterval and awaitMs, which probably means new flags and parsing in the options code.

Tests should cover several cases. A coach that answers late but within the wait must get no next view before its say, and the say must be checked against the cycle it was due in. A coach that never answers must produce the stderr message, and the game must then continue. The linger must begin only after the last due say. A coach with its eye off must not be awaited unless --script-at-init is given. A datagram sent just before SIGINT must still appear in the log and get its answer.